When a streamed markdown entry with tables is shown at a narrow width, the presentation built incrementally from the layout cache can differ from a fresh layout of the same text. Laid-out table rows cost more spans than the source lines they come from, so the budget is hit earlier than expected, and the carried-over budget state goes wrong. Streamed presentations should always match a fresh layout, and the test suite should cover this case.

In markdown_presentation the walk over the stored tail resumes its cost and span counts from shared.items[stable - 1], which assumes every stable line made it into the shared items. That stops holding once the budget walk refuses a line. Narrow tables can cause this because each row lays out into more spans than the line it came from. Then fewer items than stable lines exist, so indexing at stable - 1 reads the wrong entry or runs past the end. I plan to resume only when kept is still true, reading the running totals from the last item. Otherwise the counts start at zero, and the tail loop does not run anyway, because it requires kept. Starting from the last item rather than stable - 1 is what lines up with the actual walk.

The streaming test in StreamedPresentationsMatchAFreshLayout needs a case for this. I am giving each case a width that defaults to 80, so the existing cases keep their old behaviour. I am adding a case of repeated wide tables with text between them, laid out at width 40 and long enough to pass the span budget. The width_changes variant still switches to 12 on some deltas. The test should pin down that every streamed presentation matches render_cached at the same width, including after the budget has cut the output short.